When a result lands outside the single-precision range, for example β = −1e78 in the M1 mode, the chart quietly draws the solution mark pinned to the edge at the largest float. The user never learns that the value could not be plotted. The click should stop with an "Arithmetic overflow" message, the way other arithmetic faults do. Whatever was already drawn should stay, and nothing after the failing step should be drawn.

Today Narrow in the chart code clamps a double to plus or minus the float maximum before casting. So MarkSolution with a β of −1e78 hands the surface −FLT_MAX, and the current test even expects this. I want Narrow to throw ArithmeticFault with Kind::Overflow whenever the magnitude is not at most the float maximum. I write the check as a negated <= so that NaN also fails it instead of slipping through. Exactly ±FLT_MAX still converts and is left for the surface to clip. Because MarkSolution narrows before it draws anything, a throw leaves no surface calls from the mark. A saturating clamp hides the fault, and returning infinity would push the problem onto the surface.

Command1_Click then has to catch the fault around the drawing switch. It shows the fault's what(), sets the outcome to CalculationFailed and clears finalMessage. The chart drawn by grafik stays on screen.

For the mark, the tests should cover −1e78, 3.5e38 and DBL_MAX: each must raise Overflow and record no calls, while −FLT_MAX must still produce three calls. At the click level, a test should check the message, the CalculationFailed outcome, that no DrawCircle happens, and that the last call is the final DrawLineTo.